SortChannels reports only whether anything moved. A caller cannot tell "already in order" apart from "refused because a channel that must stay in use would be left blank". Callers such as an upcoming command-line sort need to tell these outcomes apart, so the result should name all three.

Today SortChannels returns a bool. It returns false both when the blank-channel check refuses the reorder (the CanBeBlank test fails and it reports IDS_SORT_NOT_BLANK) and when nothing moved (IDS_SORT_IN_ORDER). It returns true only after it has reordered the channels and the priority has followed. The message text does tell the cases apart, but a program should not branch on display strings. A command-line sort, which the new IDS_CLI_HELP_SORT and IDS_CLI_BAD_SORT_ORDER ids suggest is coming, probably wants "in order" to count as success and "refused" as a failure. I considered a second out-parameter, but a three-valued enum keeps the single return and makes each call site state which outcome it means.

The function now returns kSorted, kAlreadyInOrder or kRefused from the three existing exits. The header comment changes to match. The view's Sort compares the result against kSorted, so it still refreshes exactly when something moved. The tests should pin kSorted for real sorts and kAlreadyInOrder for a repeat sort that leaves the data set unchanged. A test of kRefused that checks nothing changed would also be worth adding.